When the reader goes away during a receipt, or its port does not open again, the receipt keeps running and still has to be ended and saved. The status bar's first panel only knows "receiving" and "not receiving", so it looks as if no receipt is open. The panel should say that the receipt runs without its reader, shown in the not-receiving red, until the port receives again or the receipt is ended.

ReceiptState today holds one bit, m_receiving. The panel text comes from a static panelText(config, receiving) that picks ("frmHlavni", "PrijemDatAkt") or ("frmHlavni", "PrijemDatNeakt"). A lost reader clears receiving while ReceiptControl still keeps the receipt running. The only trace of that in ReceiptState was receiptEnded re-setting receiving to its own value, so that the display box could drop. Callers such as MaintenanceMenus::prijemBezi and Form_Unload asked receiving() and so treated such a receipt as finished. I am moving them to control().receiptRuns().

I am adding a separate readerLost flag next to receiving, not a three-valued enum. Receiving keeps its meaning for the receipt start and end code that asks it. readerLost is cleared by setReceiving(true), because opening the port ends the loss, and by receiptEnded. panelText becomes a const member that reads both flags and gives "PrijemDatCteckaOdpojena" while the reader is lost. It probably needs a language-file entry for that key. The colour stays the not-receiving red. Whoever sets readerLost when the device goes away, or when a reopen fails, still needs a look. The changed signal should fire on every set, as it does now. Tests should pin down three things: the panel text after loss, that reopening the port returns the panel to "receiving", and that ending the receipt returns it to "not receiving".